Background saves run several at once. Each one writes its staged file to disk before waiting for its turn, so many writes reach the disk together. Writes should still happen in the order the saves were queued. The encoding work that is the costly part should stay parallel, so slow disks are not hit by competing writes.

Today save_behind::Work runs the whole writer on each lane at once. That covers encoding and writing the staged file, and Work runs file.Sync right after it. Only after that does a lane wait on the turn condition before Commit. So encoding overlaps, as intended, but the disk writes and syncs also overlap, in no fixed order. I want each lane to wait for its turn between encoding and writing. The writer is the only thing that knows where that point is, so I pass a callback down the chain: picture_writer, then WriteTargetPicture, then WritePictureWithImaging or WritePictureWithCRaster, then imaging::EncodeFile. EncodeFile calls it after a successful encode and before WriteBytes. The CRaster path calls it after building the raster and before Save.

Another option is to serialize the whole writer behind the turn. That would lose the parallel encoding, so I won't do it. The callback only takes effect once, guarded by a turn_taken flag. Work calls it again after the writer returns, which covers failures and writers that never call it. Sync then runs inside the turn. The held_writer test double needs the new parameter and should take its turn before writing. A test should pin down that file writes follow queue order even when encodes finish out of order.